The main window exposes its internals publicly: every menu action is a public member pointer, there is a separate public "show" method for each child window, and the polling service is reachable directly. The window-join tests depend on all of this. That makes the main window hard to reshape, because any rename or move of a menu item breaks the tests. I want the main window's public surface narrowed to what real callers need. The join tests should still check the same behaviour: save enabling and disabling, status confirmation, exit with every window, and a lost link hiding the designer and the number dialog.

Right now these tests reach straight into `MainWindow`. They read and trigger `w->SaveProjectK1` and `w->End` as public `QAction*` members. They call `showPatternDesigner()` and `showProgramWindow()` as dedicated public methods. They drive the poll loop with `w->service().tick()`. The main window is being reworked so that menus are built privately and only a small surface stays public. Project-side callers go through a `ProjectSide` adapter of `ProjectWindows`, the link is reached through `link()`, and windows are shown through one `showWindow(...)`. Once that happens, this file no longer compiles. What it needs to keep testing has not changed, only the way it reaches in.

For the menu actions, I don't want to keep public accessors just for tests. That would put back the very surface the refactor removes. The actions already carry object names: the old `addItem`/`addMenu` helpers set them, and I need to confirm the new menu-building code still does. So the test can look them up by name under the window. I'll pull in the shared `widget_lookup.h` support header and use `apptest::child<QAction>(*w, "SaveProjectK1")` and `apptest::child<QAction>(*w, "End")`. The helper returns a reference, so the calls read `.isEnabled()` and `.trigger()`. The other test files in the suite are moving to the same helper, for example `UsePrj` and `DesignProgram`, which keeps the lookups consistent.

One edge case matters with name lookup. A name like "End" is short. If any other child object under the main window shares it, a plain lookup could hand back the wrong object, and the test would pass or fail for the wrong reason. I need to check that these names are unique under the main window. I'd also like the helper to fail the test loudly when nothing matches, rather than crash on a null pointer. I should look at how it behaves there before relying on it. A renamed object name becomes a test failure instead of a compile error, so the failure message should name what was missing.

The show calls become `w->showWindow(w->patternDesigner())` and `w->showWindow(w->programWindow())`. This matches how `ProjectSide` itself implements `showPatternDesigner`, so the tests go through the same path the project controller uses. In the lost-link test, `w->service().tick()` becomes `w->link().tick()`. The injected `Unplugged` fault should still be noticed on that tick, and it should still hide both the designer and the number dialog.

Nothing else in the assertions should change. The designer save still has to turn `SaveProjectK1` off together with `SaveEEPROMdataD1`. The status line should read "Project P1 saved" only on success. When the data file path is a directory, it should show "Not open file", leave the status empty and keep save enabled. Exit with a queued answer still has to emit `closed` exactly once and leave no top-level widget visible. The parts that touch `d.SaveEEPROMdataD1` stay as they are, because the designer's members are not part of this narrowing.

Elsewhere, the project, fault and other app test files get the same treatment, with the `link()` accessors replacing `requests()` and `pollTimer()`. The test support code needs `widget_lookup.h`, if it doesn't already provide it. I'll rebuild the whole app test suite, not just this file, since the main window header change touches all of them.